The simulated driver layer is too thin for modelling real devices. A device model cannot run its own work around an interrupt entry. It cannot latch the registers the entry is about to read, and it cannot react once the entry has returned. Masking the line from a test or driver thread does not wait for an entry that is already running, so the masker can race the handler, which the real unit does not allow. Tests also cannot check what name, base, length, mode, flags and options a driver attached with.

Today the InterruptLine thread in run() waits until the line is unmasked and an interrupt is pending. It then pops the register, sets in_entry_, drops the lock and calls entry_. set_masked only flips masked_ under the mutex and notifies. A caller that masks while an entry is running therefore carries on at once, beside the handler. The next entry is held back, but the current one is not waited for. OS_Init_Driver also throws away its name, mode, flags and options.

I'll add before/after hooks, stored as std::function and set through set_hooks. The thread copies them under the lock and calls them outside it, around entry_, so a device model can latch state and then act on the result in the interrupt thread. For masking, a waiter on in_entry_ alone is not enough, because the thread could start the next pending entry before the masker retakes the lock. So I'll count mask_requests_ and have run() refuse to start while that count is nonzero. Masking from the interrupt thread itself must skip the wait, or it would deadlock on its own in_entry_. Stop must also wake the waiter. Unmasking never waits.

For the attach arguments I'll keep a per-path record next to lines in the drivers table, filled in OS_Init_Driver and cleared in reset_drivers. last_attach returns false for a path that was never attached. Tests should show that the hooks run in order around the entry, that a masker returns only after a running entry and its hooks have finished, that no entry starts while the masker waits, that masking from inside an entry does not hang, and that the recorded attach arguments are right.